Properties on the row list has to edit the row that is actually selected, even when the focus and the selection mark still sit on another row, and the editor should open showing that row's full path. Three actions must leave the title free of the "modified" star and keep the rows as they are: pressing OK with nothing changed, pressing OK on an entry the editor refuses, and Delete with no rows selected. Inside a text field, Ctrl+A should select the field's text and leave the rows alone. Without this, users see false unsaved-change prompts or edit the wrong row.

The current test for Properties on a key row is weak. It moves only the selection mark to row 0 and selects row 1. It never moves the focus. It closes the editor blindly through CDialogCatcher with IDOK. So it never checks which row the editor opened on. A build whose Properties follows the focused item instead of the selected row could still pass, because OK on an unchanged dialog leaves both rows looking the same. I want the test to put the focus and the selection mark on row 0, select row 1 only, and read the editor's IDC_PATH before pressing OK. For the key row "Pirt" under "HKEY_CURRENT_USER\Software", the editor should show "HKEY_CURRENT_USER\Software\Pirt\".

Reading a control means the test must talk to the live modal dialog, not just dismiss it. I plan to use a DriveModal helper that finds the editor window by its localized title, GetLngString("Holberin", "21300"), while ID_PROPERTIES runs. The callback reads the text and posts IDOK itself. I still need to check that this helper exists in the fixture with that signature, or add it there. After the dialog closes, the existing checks on the row count and both rows stay as they are.

That test currently also asserts that no '*' appears in the title. The "modified" question covers more than one path, so I am moving it into its own test. Three cases belong together. OK in edit mode with nothing changed. OK in add mode with an empty path, which the editor should refuse. Delete with no rows selected, where the asker still answers IDYES. Each case resets SetModified(FALSE), runs, and then must leave no '*' and exactly one row. I am building the two editor cases by hand. I construct CEditorDlg modelessly, fill m_pList, m_bEditMode, m_nRow and the row fields, Create it, optionally set IDC_PATH, and call OnOK directly. That avoids a modal loop for each case, and DestroyWindow only runs if the dialog is still alive after OnOK. A small table of names and std::function bodies keeps the failure messages readable, so the test needs <functional>.

The product side probably needs matching fixes. The editor's OK handler should only mark the document modified when the row actually differs, and never when it rejects the input. The delete command should not set the flag when it removes nothing. Properties should resolve its row from the selection, not from GetSelectionMark or the focus. I still need to check each of these against the current code rather than assume where the flag is set.

Ctrl+A lives in CMainFrame::PreTranslateMessage. Today the 'A' case only acts when ctrl && !inEdit, selecting all rows. Inside an edit the key falls through to the control's own handling, and plain edit controls probably do not select all on Ctrl+A. I would rather handle it explicitly. When ctrl && inEdit, the frame sends EM_SETSEL 0, -1 to the edit and swallows the key. Otherwise it keeps the row select-all. That is better than only keeping the rows untouched, because the user gets the select-all they expect in a text field.

The tests should pin down a few things. The editor's path comes from the selected row when the focus and the mark point elsewhere. Each of the no-op cases leaves the title clean and the row count unchanged. In the edit test, with no rows selected, Ctrl+A in the name field leaves GetSelectedCount at zero, and EM_GETSEL returns MAKELRESULT(0, 2) for the two-character text "bc". After that the test reselects all rows, so the existing Delete check outside the edit still works.